The texture-image state code spells its GL defaults as raw hex numbers with trailing comments, such as 0x2702 for GL_NEAREST_MIPMAP_LINEAR and 0x1401 for GL_UNSIGNED_BYTE. A wrong digit is easy to miss, and a comment can drift from its value. These literals should be written as named GL tokens from the project's shared set, the same way the other state headers are being converted, with no change in behaviour.

STexImage starts with hard-coded sampling defaults. minFilter is 0x2702, magFilter is 0x2601, and wrapS and wrapT are both 0x2901. Each is followed by a comment naming the GL enum, although wrapT has no comment of its own and relies on the line above it. CopiedTexImageOf also sets image.type to 0x1401 with a comment. The numbers are correct, but only the comments say what they mean. The ES 1.1 and ES 2.0 state headers are moving to a shared table of GL token constants at the same time, so this header should use it too. Otherwise two spellings of the same enums would sit side by side. I will include the tokens header and use its NEAREST_MIPMAP_LINEAR, LINEAR, REPEAT and UNSIGNED_BYTE names, then drop the comments because the names already say the same thing. I am not adding a local enum or per-file constants. A single shared source is the reason for doing this at all.

I am leaving alone the fields that are not GL enums, such as generateMipmap = 0 and the kMipmapsGenerated and kMipmapsStale flags. The tokens have to keep the same numeric values and stay usable as uint32_t default member initialisers. Probably they are constexpr integers, but that still needs a check. Nothing should change at runtime. A test should confirm that a default-constructed STexImage has the filter and wrap values listed above, and that a copied image gets type 0x1401.